Every frame, the renderer goes through each group's sublayers again to decide whether the group holds only shapes that morph and can be drawn straight into one image. It also works out the morph stage separately for each member. With many such groups this repeated work adds up, although the members rarely change. What is found about a group should be kept from frame to frame. Any change must still show on the very next frame, whether to a member, to the set of members, or to where the group lies. The output must match what a fresh renderer draws. Members whose morphs run out of step must keep their own stages.

Today `visitGroup` calls `straightMorphs` on every group, every frame. That function first rules out groups with their own drawing, a shadow, masking or motion. It then builds a fresh `std::vector<Morph>` by going through each sublayer and staging its path animation. The result comes back as an optional by value, so the list is made and thrown away each time. This is the cost I want to cut. Group members almost never change between frames, and they usually share one morph, so their stage is the same.

I will keep what is found in the group's `Memo`, reached by the index `visit` already has, which I pass down to `visitGroup`. The memo gets a `MorphMembers` record. It holds the world transform it was found under, the sublayers' revisions, whether the group is straight, each member's `Morphing`, a flag saying whether that member is staged like the one before it, and the shown `Morph` list. `straightMorphs` then returns a pointer into the memo. On each frame it compares the world transform and the sublayer revisions element by element. A mismatch in either, including a different sublayer count, rebuilds the record. Otherwise it only refreshes each member's time and key. To support this, `MorphStager` is split. `morphingOf` finds the first endless "path" animation and whether it is alone. `stepAt` runs on that `Morphing`. `stagedAlike` compares added time, duration, begin time, time offset, autoreverses and timing function. When a member is staged like its predecessor, the step already computed is reused.

I could have keyed the memo on the group's own revision instead. But changes to a member's colour, opacity, position or animations do not obviously touch the group's revision. I would also have to check that a move of the group or of any superlayer bumps it, and a moved superlayer probably does not. The sublayer revisions plus the world transform cover both. Comparing revisions is cheap next to re-staging, so I check them every frame rather than trusting a single flag.

Some cases need care. A member hidden, faded, moved, recoloured, given a replacing animation or left with no morph must all change that member's `revision()`. I should confirm this is true of `addAnimation` and `removeAnimation`, not only of property setters. A member that stops morphing must make the group no longer straight, so the rebuilt record has to say so. Then `straightMorphs` returns null and the group takes the general path. If any member has no step, the result is null as before. A member whose morph is offset in time must not borrow its neighbour's stage, and `stagedAlike` must tell it apart by `timeOffset`.

For tests, I will extend the existing group test so the faded filled member runs half a pass behind. That keeps the drawn-straight comparison honest when stages differ within a group. A new test then builds a fading group of three swelling strokes inside a holder and renders two frames so the memo is warm. It applies one change and renders again. Each time it compares the frame against a fresh `LayerRenderer` preparing and painting the same tree at that time. The cases cover a recolour, hiding, fading, moving, a morph shifted half a pass, a removed morph, an added member, a moved group and a moved superlayer. Each case is named in the failure message.

Other code also has to follow. The header declarations of `visitGroup` and `straightMorphs` change, and the `Memo` struct gains the member pointer. The forward declaration of `MorphMembers` comes before `Memo`. Any other caller of the old layer-based `stepAt` still works, because it now goes through `morphingOf`.